The helpers that read a written image back with Qt and measure how far two pictures differ sit in their own decoder helper, so every image test has to pull it in separately. They belong with the shared test helpers, so tests can call them directly.

Today the round-trip and queued-file tests call IndependentDecoder::readWithQt and IndependentDecoder::channelError from a separate header. The shared helper header already holds streamInBlocks and is where writing-side support lives. I want the reading and comparing side declared next to it as free functions. Then the tests drop the extra include and the namespace prefix. The queued-file test also moves to the shared file helpers (entriesOf, contentOf, writeFile) instead of using QDir directly. The definitions have to move into the matching source file, and the old decoder header probably goes away. Any other user of it still needs a look.

The contract should stay as it is. readWithQt guesses the format from the file's content, reports the recognised format through an optional out-parameter, applies no size limit, and returns Format_RGB32. channelError takes the mean and the largest absolute difference over all pixels and the three channels, with -1 for both when the sizes differ. Since -1 would pass a check like max ≤ 2, callers must assert equal sizes first, as the round-trip tests already do. The existing checks pin the behaviour: a JPEG mean below 4.0 and a max of at most 2 against Qt's own file.